Japanese users on modern systems get English messages. Japanese output is turned on only when the locale's codeset is a Japanese double-byte one, so a user with LANG=ja_JP.UTF-8 never sees Japanese. Even if they did, the Japanese texts are Shift-JIS bytes, which a UTF-8 terminal shows as garbage. A locale that is named but not installed also counts as plain ASCII today. Japanese messages should follow the locale's message language and come out in UTF-8 when the terminal's codeset is UTF-8. The codeset should be known even when the locale is not installed.

Today `localeKind` calls `setlocale(LC_CTYPE, "")`, reads `nl_langinfo(CODESET)` through `codesetKind`, and caches the result in `dbcsKind`. Then it goes back to "C". If `setlocale` fails, which happens whenever the named locale is not installed, the kind is simply 0. The message code chooses Japanese only through `uisjpconsole`, which needs kind 2. So a UTF-8 Japanese locale never gets Japanese, and a missing ja_JP.SJIS locale gets nothing either. The cause is that one codeset check decides two separate things: which language to speak and which encoding the terminal reads.

I want to split those two decisions. I'll add a query for the message language that looks at LC_ALL, then LC_MESSAGES, then LANG, takes the first one that is set and not empty, and checks for a "ja" prefix. That follows the usual precedence. I read the variables instead of calling `setlocale(LC_MESSAGES, "")` because that call fails for locales that are not installed, and I only need the language prefix anyway. I'll add a second query that says whether the codeset is UTF-8. The DBCS kind and the UTF-8 flag will both be filled by one shared, cached step. When `setlocale` succeeds, I copy the `nl_langinfo` result into a local buffer before restoring "C", since that call can invalidate the pointer. When it fails, I take the codeset from LC_ALL, LC_CTYPE or LANG: the text after the dot, up to any '@'. The buffer is 64 bytes and the copy is bounded by that size. The UTF-8 test folds the name with `foldName` and compares it to "UTF8", so "utf8" and "UTF-8" both match. The program is back in the "C" locale afterwards, as before.

On the message side, `decideLanguage` will also accept the message-language check. The format and page-prompt paths will map a Shift-JIS text to its UTF-8 twin through parallel tables when the codeset is UTF-8. Texts that are not found in the table pass through unchanged.

The expected texts in the tests are Shift-JIS bytes, so the test support should force LC_ALL=C. Otherwise a developer's ja_JP.UTF-8 environment would change the output. Tests should cover these cases: ja_JP.UTF-8 gives Japanese in UTF-8; an uninstalled ja_JP.SJIS still counts as Japanese from its name; LANG=ja with LC_ALL=C gives English; an empty LC_ALL falls through to the next variable; and a name such as "ja_JP.UTF-8@x" still reads as UTF-8.